Modal dialogs across the app are opened inconsistently. Some forms call exec() directly. Some keep a per-object runModal lambda. The goods settings form and its reminder dialog pass a runDialog callable from parent to child by hand. Tests cannot intercept every modal, so a single missed hook leaves a test hanging on a real dialog. Every form that opens a modal dialog should go through one shared way of running dialogs. Tests can then replace dialog execution once for the whole application instead of patching each form.

In the goods settings form, TFormspsz, every handler builds a dialog: category, goods, stock booking, exchange goods, reminders and reminder change. Each one hands the dialog to a runDialog member callable. addReminders also copies that callable into the TFormspxhhts dialog, so the reminder picker's own nested TFormtsspjg dialog runs through the same hook. Other forms do the same job differently. TFormfyxf, TFormxtbf and MemberEventsPage set a runModal lambda in their constructor that wraps exec(). Tuserfm and TFormxzfwcs call exec() inline inside their ask/pick lambdas. The real need is one seam that every form shares, instead of a callable that each form keeps alive or threads through.

Services is already passed to every form, so it is the natural home for that seam. I will give it a dialogs runner, declared in platform/dialog_runner.h, whose run() takes a dialog by reference and returns the exec-style result code. Every call site then becomes services_.dialogs.run(dialog). I could keep the per-form member and have it default to the service, but that keeps the same duplication and still forces the manual hand-off that addReminders does today. With the runner on Services, the line `dialog.runDialog = runDialog` can simply go away, because TFormspxhhts reaches the same runner through its own services_.

Return values need care. TFormxtbf, TFormxzfwcs and Tuserfm compare the result against QDialog::Accepted, so run() has to return the code unchanged. TFormspsz ignores the result and reloads afterward (goods_->reload(), reloadGoodsAt), so that order of events must not change. Sites that passed a pointer, such as runModal(&charge) and runModal(dialog.get()), now pass the object itself. Every file that makes this switch needs the new include. I still need to remove the now-dead runDialog and runModal members from the headers, and check that any tests which assigned them move over to replacing the runner on Services. I also need to look for any remaining direct exec() calls on dialogs that these forms build.

A test should install a fake runner on Services and check the following. addReminders reaches the fake both for TFormspxhhts and for the nested TFormtsspjg opened from confirm(), without any explicit wiring. A fake that returns Accepted drives the accepted branches, for example the folder gets set in TFormxtbf::pickFolder. A fake that returns something else makes askPasswordChange and askName return nullopt. Any onSaved callback the fake triggers still leads to the list reloads.